The command line can make a new collection or a generated one, but it cannot check or repair an existing collection. A user whose stamp collection is damaged has to open the window to get it repaired, and there is no way to ask whether a collection is whole without risking changes. We want "perlinex check [FOLDER]", which reports problems and changes nothing, and "perlinex repair [FOLDER] [--yes]", which repairs the same way the window does. Both fall back to the default folder. While any of these commands works on a folder, another running program must be kept out of it.

Today the command-line dispatcher knows only "new" and "generate". Both go through prepareNewFolder. That function makes the folder and refuses it when stamp.mdb already exists, but it returns a plain bool and holds nothing. Between the existence test and createCollection or the generator, a second program started at the same moment could slip in and create or open the same file. Now that the folder has a lock object, db::FolderLock, I want prepareNewFolder to take the lock and hand it back as a unique_ptr, with nullptr standing for refusal. The callers keep the lock alive for the whole command. I take the lock before the existence test. That way the test and the creation happen under the lock, and two racing starts cannot both decide the folder is empty.

For check and repair, a shared helper resolves the target. It accepts at most one FOLDER after the subcommand and falls back to defaultFolder() when none is given. It builds the path to the collection file and reports "there is no collection in …" with status 1 when that file is missing. Only then does it take the lock. I return a small Target struct inside an optional, with the status passed out through a pointer. Wrong arguments give 2 through wrong(), a missing collection gives 1. I don't want check or repair to create a folder, so this stays apart from prepareNewFolder.

check calls db::checkCollection and only prints. It says the collection is whole and returns 0, or it lists each problem, says nothing has been changed, points to "perlinex repair", and returns 1. It never opens the file for writing.

repair runs the same check first and does nothing when the collection is whole. Otherwise I don't want a second repair path beside the one the window uses. I build a ProgramState around a TerminalDialogs that reads answers from a text stream, and --yes makes it answer for the user. I hand the state the folder, the path and the already-held lock, so lockFolder won't take a second one. Then I call repairAndReopen with a DamagedFile DbError that carries the joined problems. repairAndReopen now asks before it replaces the file with a salvage that fell short. If the user declines, it ends the program by throwing ProgramEnded, which I turn into status 1. On success I close the collection and return 0.

runCommand gains an optional input stream so tests can script answers. When no stream is given, repair reads from stdin. The existing catch for db::DbError still turns a failing check or repair into "perlinex: …" and status 1. The usage text and the subcommand list need both new names, so parseCommandLine sends them to runCommand and not to the window.

Tests should pin down several things. check on a whole generated collection returns 0. After truncating the file, check returns 1 and leaves its bytes untouched. repair with a "no" answer to the fell-short question leaves the damaged file as it was and returns 1. repair with a "yes" answer, or with --yes, yields a collection that checks whole. A folder without a collection and too many FOLDER arguments should give 1 and 2. Separately, two programs started together on one folder should see exactly one of them open it, and a freshly made collection should always be intact.